The service and the library both read and write the same config files, and each holds a file only for the length of one load or save. Today, if one side opens a file while the other is briefly holding it, the open fails at once with a sharing violation (0x80070020). Such brief overlaps should be waited out so that normal concurrent use does not fail.

Right now CConfigFile::CreateFileW calls File::open once with FileShare::Exclusive, for both read and write. If any other opener holds the file, the call fails immediately with ERROR_SHARING_VIOLATION. The exclusive hold is deliberate, since a write keeps the current file until WriteFile replaces it whole, so I keep that. What changes is how a short hold from the other side is handled: I retry instead of failing. I add a helper for the exclusive open that loops with a short sleep until a deadline of about a second. It retries only when the error is a sharing violation. File-not-found and other errors return at once, so the write path's missing-file branch, which creates the parent folder, still behaves as it does now. After the deadline the sharing violation is reported as before. The header comment on CreateFileW needs updating to describe the wait.

The test should pin down both modes. A holder opens for read and a second thread releases it after a short delay. An open that starts meanwhile must succeed for CONFIG_OPEN_READ and for the write mode. A promise makes sure the release thread only begins its countdown once the opener is about to call.